The glyph list dialog runs its read and register transfers two different ways. The normal periodic run has its own start functions and a per-tick step that the dialog calls from its timer. The "高速" answer-paced run goes through the shared paced-run machinery. Ending, cancelling, progress text and the "run is active" bookkeeping are therefore handled twice and can drift apart. I want both paces handled as one kind of run, differing only in pacing. The periodic behaviour must stay as it is: a read waits for its bitmap, a read that got an error answer is asked again, and the percent shows the bitmaps received.

Today the periodic path is start_glyph_read_run or start_glyph_register_run, followed by glyph_run_step on each timer tick. Each step returns a GlyphRunTick with the percent text and a finished flag, and the dialog's glyph_list_tick updates the percent field and the bar and calls run_ended itself. The answer-paced path uses prepare_glyph_steps_run, glyph_run_steps and a PacedRun member, fast_run_. The dialog keeps both alive and chooses between them at tick time by checking fast_run_.running(), and at stop time the same way. The tests in this file drive the old periodic API directly, with GlyphRunTick, start_glyph_register_run and the finished flag.

I will make the periodic run a PacedRun at Pace::periodic. There is one prepare function, prepare_glyph_run(context, register_all, owner), which asks the auto-switching question for a register run and refuses when the link is down or another run is active. glyph_run_steps takes a Pace. glyph_run_percent gives the percent for either pace: for a periodic read that is the bitmaps received, for an answer-paced run it is the slots sent. The obstacle is that a periodic read does not finish after a fixed number of ticks. It can tick while waiting, and it can ask a slot again after an error, so the planned step count is not where it ends. That is why StepResult gains a last value: a step can report that it was the run's final one, and PacedRun ends the run as completed at either pace. I prefer this to inflating the planned count or letting the dialog decide when to finish, because the end then comes through the same finished callback as every other ending.

In the dialog, fast_run_ becomes run_. start_run builds the steps once, picks the pace from fast_chosen(), and starts with the register or read period. glyph_list_tick only forwards ticks to run_ and stops the timer when nothing is running. stop_run still reads the stopped position from glyph_transfer_index for a periodic run, since that index tracks bitmaps and not ticks.

This file's tests need a small harness in place of the old API. It holds a PacedRun whose arm and disarm callbacks only set a flag, so the test ticks it by hand. It goes through prepare_glyph_run, wraps progress to capture the percent, and wraps finished to record each RunEnd.

The tests should pin down the following. The register run at large size sends one command per tick: 70 sends over 70 ticks, the first percent " 01.4", " 50.0" at tick 35, the first and last wire text unchanged, and exactly one completed end. The refusal cases stay refusals: a "no" answer, a tcp link with no socket and its warning box, and an active settings run. That test should reset settings_run afterwards so it does not leak into later tests. The small read asks one slot, sends nothing more while unanswered, and keeps the percent at " 00.0". After an "E1" answer it asks the same slot again, so 256 replies give 257 sends, the last being RFBMSA64A, and the bitmaps land in their slots. Cancelling before end_glyph_run leaves read_pending at 0, no active glyph run, and a single cancelled end.

The paced-run tests elsewhere should check that a step returning last ends the run early at both paces. The dialog header loses start_fast_run and gets a comment for run_ that covers both paces. Other callers of the removed functions still need a look.